Preview windows rendered through the graph runner open a fresh decoder for every track each time. The decoder has to create its threads and picture buffers again, so each new window of the same source starts slowly. Single-frame draws already reuse kept decoders. Windows should reuse them the same way, so that repeated previews of one source start quickly.

Today `Sources` has two modes. `GraphRunner::draw` borrows readers from `OpenReaders::shared()`, and `GraphRunner::run` builds its own `VideoFrames::Reader` inside a lease that points at no cache, so the reader is probably dropped when the window ends. I'll have both paths take from the shared cache. The enum then describes what the readers are lent for (a frame or a window) instead of who owns them. A window's last frame won't be asked for again, so when the window is done its `Sources` destructor calls `forgetLast()` on each reader, and the reader's last picture isn't held in the cache. I make `Sources` non-copyable so that the destructor runs exactly once.

This file only needs its comments updated: the cache now serves frames and windows, and a later window starts with a decoder whose threads and pictures already exist. The thread budget and the idle closing still apply to every kept reader. A test should check that a second window of the same source reuses the kept reader, and that after a window no last picture is left with the reader.